Opening the whole-movie preview from the main editor window freezes the UI while the movie is built. The build should run off the GUI thread like the single-card preview does, with its warnings still reported once, and closing the window mid-build must not crash.

The card preview panel already builds on a worker thread. It keeps what the build reports in a reporter object and hands bytes, error, tips and reasons back through a QFutureWatcher, then replays them on the GUI thread. The whole-movie preview in CCardwrightDlg presumably still builds synchronously inside OnPreview. My plan is to lift the panel's private Built struct and its KeepingReporter into a shared header, editor/movie_job.h, as BuiltMovie with a kept record that can ShowThrough a reporter. The window then gets its own m_wholeMovie watcher connected to a wholeMovieBuilt slot, so both paths share one result type and I don't copy the reporter twice.

One edge case is that the job reads the work folder's paths. If the window is destroyed while a build is running, the destructor has to wait for m_wholeMovie before anything is torn down. Another is that the dialog now opens after the future finishes, not during OnPreview. So the tests can no longer close it with a singleShot queued before the call. They need a helper that runs OnPreview, waits for the modal dialog, inspects it, closes it and returns its title ("Preview"). They should check that the warm player is still borrowed and that the project bytes, undo stack and modified flag stay untouched.